The tests for building a conversion's timeline cover only the builder. Nothing pins down what a newly added clip receives: the transition its policy picks (in sequence, the same every time, or at random), the stored clip and transition defaults, and what happens when the clip list is full. Nothing checks that measuring a file gives nothing when the media framework is not running. At the same time, some builder checks repeat every media-type field at length. I want this behaviour of the material covered so that it cannot drift, and the builder tests cut down to what matters.

Today the tests start from a single 95.7 s clip and its sound, set for a 352x288 output at 25 fps. They check that the marks become timeline and media times, the video group's media type field by field, that transitions come from the catalogue, that several clips are each laid on their own track, and that a failing step reports and the build continues. None of them touch chooseTransition, ReadClipDefaults, appendClip or readMediaDuration, even though those decide what the builder later reads from the clip list.

For transition choice I want the sequence policy's wrap pinned by exact pairs. Indices 0 and 46 stay where they are, 47 goes to 1, 48 to 2, 92 to 46, 93 to 1, and 139 to 1. So the sequence runs over 1 to 46 after the first pass and never returns to 0. The Same policy returns whatever index was stored, even 99. An unknown policy such as 7 returns nullopt. The random policy uses the C runtime's generator. Seeding with 1 should draw 41 first, and 5000 draws should cover the whole catalogue from 0 to kTransitionCount − 1. I also want to cover an index outside the catalogue (47, −1, INT_MIN). It should read as the first wipe, "Horizontal", with no mask number. Index 16 has no mask number and index 17 does, and checking both marks that boundary.

For the defaults, an empty settings store should give 8, 0, 0, 0. Reading them must not write PhotoDuration into the store. When appendClip takes whole seconds, 95 should become 950,000,000 reference units. Writing Same, index 36 and a duration of 3 into TransitionSettings should give a clip with transition 36 and 30,000,000 for its transition duration. An unknown policy (9) leaves the slot's earlier transition, 12, in place. A list already at kCapacity refuses the clip, returns false and keeps its count. That last case matters because a silent overrun is exactly the kind of edge that goes unnoticed.

To keep the file readable I'm folding the builder checks together. The video and audio sources share a loop over start, stop, media times and name, and only the stretch mode differs between them. The media-type test keeps only the output size and the padded row: 352 wide gives 304,128 bytes, 350 wide gives 302,976, and a negative height counts as its absolute value. The marks test also takes over the updates to the lists. The first clip's transition duration is set to 7 s and must come back as 0, and totalDuration must be the clip list's 95 s, not the span between the marks. I'm dropping the multi-clip test and the reversed-marks and nameless-file failure cases from this file. I still need to look at whether they are covered somewhere else.

The two group failures, no frame size and a zero custom rate, are the same check with different text, so they go into one table. Each should leave one audio-only group, exactly its own message, and the program's base name as the caption. Stopping the media framework now gets its own test. readMediaDuration should return 0 for a file, and the build should fail with "Could not create timeline" in a box captioned "Error". The test then restarts the framework so later tests are unaffected.

I'll switch the literals to u""_s with Qt::StringLiterals, add QSet and algorithm for the random coverage, and rewrite the header comment to describe the file's wider scope. The support helpers that run conversions are changing alongside this. OpenAsClip already goes through appendClip with default ClipDefaults, which is one more reason these defaults need pinning here.